The response log can now drop its oldest entries to stay within a memory budget. The response window still counts and shows entries as if nothing were dropped, and users get no notice that older lines are gone. The window should count only what is still held and say how many older lines were dropped.

Today viewCount() returns m_first + m_count, which assumes the view starts at position 0. In refresh(), chat style sets m_first to 0, and list style sets it from n and the limit alone. Once the log drops blocks, positions below m_view.first() no longer exist. The window would then try to show them, and the "Showing the last X of Y" line would count them in Y. I plan to clamp m_first to the held first position in both styles. I will also store two separate numbers in the header: m_heldCount, which is n minus the first held position, and m_dropped, which comes from the log's droppedCount for the current showCommands setting. viewCount() becomes the held count, and a new droppedCount() reports the dropped entries.

I keep these as two fields rather than deriving them in the accessors. The dropped number depends on the commands setting, so I take it in refresh(), together with everything else. Other code also still assumes index 0. The loop that erases the last two commands from m_cache, the clicked-entry check in paintEvent, and copy indices stored as quint32 all need updating. A copy must also handle an entry that was dropped mid-copy. limitText needs a dropped count and wording for when all held lines are shown. Tests should check these cases: the limit text when the limit is reached with nothing dropped, the text with drops, the singular form "line", and chat style, which shows no limit line.